The report preparation code no longer matches the project's formatting style. Several lines run past the column limit the formatter now enforces: the body-bottom calculation, the memo clip test, the sort comparator, the highlight condition, the metrics cache insertion and the keep-together state set-up. One trailing comment in the aggregate struct is also out of alignment with its neighbours. Please bring the file into line with the current formatter output without changing any behaviour, so that a format check passes cleanly and later diffs show only real edits.

The preparer's logic is fine as it stands. The problem is layout. Several statements sit on one long line that the formatter would now break. BodyBottom subtracts both footer heights in a single expression. The clip flag for a laid memo combines the Memo-kind check and the Overflows call on one line. The whitespace-trimming loop in the split code tests the empty case and two characters together. In TAggregate, the comment after Written does not line up with the comments on the fields below it. Files that change alongside this one are being reflowed the same way, so the column limit itself has probably been tightened. I want this file to match whatever the formatter produces, not a layout I judge by eye.

Formatting is the only cause, so the right fix is to apply the formatter's output exactly and touch nothing else. I could also rename things or tidy the expressions while I'm in here. I won't. Mixing semantic edits into a reflow makes review harder, because a reader then has to check every wrapped line for hidden changes. Each rewrapped statement must keep its operands, operator precedence and evaluation order. For example, the holds ternary still picks AsBoolean when the value holds a bool and falls back to the case-insensitive comparison with "True" otherwise.

A few of the breaks look odd but are what the formatter does. For the stable_sort call, the lambda body moves inside braces that open on the call line, and the comparison on Def->Rect.top() stays the same. The FMetrics emplace chain splits before the member access, and .first stays attached to the result. The TKeep brace initialiser no longer fits on two lines, so it goes one element per line: the page index, the item count, the reprint size, FY, the group pointer, and two empty members. I need to keep those in the same order, because this is aggregate initialisation and the position of each value decides which field it fills.

I should also watch for places where a line break could change meaning. Nothing here involves macros, string literal concatenation or comment-sensitive code, so a pure whitespace change is safe to compile the same. I will compare the token stream before and after, either mentally or with a whitespace-insensitive diff, to confirm that every change is whitespace only.

The other changed files include real work. There is a new TReportDisplayFormat include, and the format helpers GroupThousands, Unquote and FormatSection are removed from the expression code. That belongs with its own files. Nothing in this file needs to follow it, and this file's part stays cosmetic. The test files are only being reflowed too, so no expected values move.

For verification, the existing preparer and renderer tests are the guard. They cover nested groups with totals and line numbers, keep-together and reprint across pages, child and column bands, and the clipping of overflowing memos. They should pass unchanged, since no behaviour moves. Beyond that, the useful check is to run the formatter in check mode on this file and confirm it reports nothing. That check is what stops the file from drifting out of style again.